The test sources no longer match the project's formatting style. Several lines run past the column limit, and `private slots:` sits at column 0 where the formatter expects two spaces of indentation. Table-like initializers and long loop bodies are packed onto single lines that the formatter would lay out differently. So any formatting check reports these files, and later real edits come mixed with unrelated whitespace noise. I want the criteria-panel test and its sibling tests brought into line with the formatter's output, with no change to what any test does.

In the criteria-panel test, `private slots:` starts at column 0 rather than two spaces in. Several statements are longer than the formatter's column limit. One is the visibility count over `Check6_%1` in the Option3 case loop. Another is the `if (c.twelfth) QCOMPARE(...)` line, and a third is the one-line `for` that checks all thirty boxes after `cmdZH_0`. The `cases` table packs six entries into two rows of three. The settings initializer in `startUpRestoresStoredSettings` is not column-aligned the way the formatter would align it. None of this is a bug. The code does not match the formatter's output, so every future touch to these files risks a diff full of reflow.

I plan to run the project's formatter over these tests and accept what it gives, not reflow them by hand. Hand edits would drift from the tool again. Wrapping the tables in format-off markers would keep the current layout, but that adds exceptions the formatter can't maintain. The `cases` table has the same problem as the rest of the file, so I'd rather let the tool choose the row breaks (two entries per line here) than protect it. The same pass touches the other test files too. In the bad-input test, the `kBadTexts` list becomes one entry per line and the ternary chain in `typeText` gets wrapped. In the main-window test, the `QWheelEvent` construction and the settings-file literal get wrapped. In the trend-view test, the `kHistory` rows change and the `w()` helper gets a block body. Each of those files also gets the same `private slots:` indentation.

One thing to watch is the string literals containing Chinese characters, such as "牛" and "鼠" in the cases table. The formatter measures width in its own way, so the alignment padding after those entries may look uneven in an editor. I'll accept its output rather than fight it, because the next format run would undo any manual touch-up. I also need to check that no line break lands inside a string literal. Splitting a literal into adjacent pieces would still compile to the same text, but it would make the message harder to search for.

Since the goal is zero behavior change, the test for this is the existing suites themselves. They should build and pass exactly as before, with the same cases and the same expected values. A formatter dry run over the test directory should then report nothing. That makes it a good thing to enforce going forward so the drift does not return.